Reading a C source's definitions today yields its enumerations, objects and types, but not the functions it declares. The only way to get the prototypes is to read the text some other way. I want the definition list, when the caller asks for it, to also carry the functions the source itself declares at file scope. They should come in source order, each name once, and leave out anything from included headers or the prelude. Callers that don't ask should pay nothing beyond tokenising the prototypes. This lets a conversion write out the source's function declarations too.

Right now DefinitionList holds enumerators, ranges, failures, declared objects and the DeclaredTypes table, and readDefinitions fills it through the collector. Prototypes go past the declaration reader and nothing keeps them. I'll add a functions_ vector of FunctionDeclaration with a const accessor. The collector gets a mutable functions() so the reader can append to it. readDefinitions gets a trailing keepFunctions flag that defaults to false, so existing callers and the one-argument overload behave as before.

I'm making this opt-in, rather than always keeping functions, because most callers never want them and reading them has a cost. Each one needs a line number and its trailing comment. The plan is for SourceReader::keepFunctions to hand the declarations reader a pointer to the list only when asked. Keeping only the source's own functions depends on telling own text apart from included text. The declarations reader should get setOwnText(depth_ == 0 && fromSource) both in readText and again after readIncluded restores the includer. Otherwise a header's prototypes would leak in, or the source's own prototypes after an #include would be lost.

Line numbers need lineAt over the top-level source text. It counts line ends incrementally, restarts if asked for an earlier offset, and adds the splices at or before the offset. The comment lookup is commentAfter. When the name ends its own line, it accepts only ",", ")" or ";" before the newline. On the caller side, writeAllLines and convertWithCSemantics pass the flag through, gated by alsoUse. Tests should pin down:
- source order with duplicates kept once;
- prototypes from headers and the prelude excluded;
- a prototype after an #include still kept;
- correct lines across backslash splices;
- an empty functions() when the flag is off.